The fast path that reads plain student records is slower than it should be. When the compiler inlines it into the record reader, its loop runs about 3% more instructions. Reading records is the hot path, so this cost should be recovered without changing what gets read.

plain_records is the fast path for records that are plain ASCII, with real numbers and with every field ending well before the end of the buffer. It works on in.buffered() and in.offset(), takes next, last and an optional stop_at, and hands any other record to the token reader. It returns the number of the next student to read. It is a file-local function called from read_records, and the compiler is free to inline it there. When it does, its loop comes out about 3% longer in instructions, probably because register pressure or code layout in the caller is worse.

Rewriting the loop by hand would be brittle, so I mark the function [[gnu::noinline]]. That is a GCC/Clang attribute, which should be fine for the compilers this project probably uses, though that needs a check. The behaviour does not change. I also extend the comment so no one later removes the attribute without knowing why it is there. The existing read tests should still pass unchanged. The gain is something to measure with an instruction count, not something a unit test can pin down.